Every physics step redoes each static-mesh collider's world data, even when neither the mesh nor the collider's matrix has changed since the last step. That is wasted work on every resting collider. I want a step to leave an unchanged collider alone: no write, so the mesh's revision stays as it was. Any real change made between steps must still show in the next step's world data. That covers a caller rewriting and touching vertices, inverting the winding, placing the world data elsewhere, rebuilding the arrays, or moving the slot's matrix.

Today the step probably transforms every collider's mesh unconditionally, which is why the existing test can check that world data follows the transform each step. I want to skip that work for colliders that have not changed, and that work scales with mesh size. Skipping is only correct if the check catches every way a caller can change a mesh between steps. So this test file needs to list those ways explicitly, not trust one flag.

The changes I can think of differ in what they leave behind. Writing new object-space positions and calling mesh_touch should bump the revision. mesh_invert_in_place flips the winding, so the world normals must flip even though the positions do not move. Another caller can run mesh_transform_by_matrices with a lifted matrix, leaving world data at y = 3 that the next step has to put back. mesh_alloc_arrays can give the mesh new vertex and face arrays, filled by plain memcpy and relinked, with no touch at all. So the check has to notice the arrays themselves, not only the revision. Finally, the slot's use_matrix and matrix can move without the mesh changing at all. A check keyed only on the revision would probably miss the array swap and the matrix change, so the step has to compare the revision, the arrays and the matrix it last placed with. I will confirm that mesh_invert_in_place and mesh_transform_by_matrices bump the revision, or that the step otherwise sees them.

The test runs each case in a fresh world with a prepared floor, added through physics_add_static_mesh, with frame_time set. After one step it records floor->revision, steps again, and expects the revision unchanged. That pins the "no write" half. Then it applies the case's change, steps once more, and checks every vertex's world y, face 0's centre y and face 0's world normal y against values fixed per case. The rebuilt floor at -0.5 catches stale arrays, the lift to 3 catches world data trusted from elsewhere, and the inverted case expects the normal's y to turn from -1 to 1. SCOPED_TRACE with the case name keeps failures readable. The test uses memcpy, so it needs <cstring>.

Exact comparisons are deliberate for positions and normals, because these are simple axis-aligned offsets. The face centre uses EXPECT_FLOAT_EQ, since it is an average of several vertices.

The same idea reaches further. The placed-vertices cache for bodies now has to reread object positions when the mesh, its vertex array or its revision differs, and a resting body must still leave each step fully placed. The sphere query over the face BSP can reuse kept results when the sphere moves little. Those have their own tests. This one guards the static collider path.